The result-pane tests and the set-up-view tests each open the main window for two separate tests that check overlapping ground. One pane test inserts documents and checks their text, formats and caret. Another inserts its own entries only to check colours, sizes and weights. In the set-up view, choosing an index has its own test, apart from the mode-switch test that starts from an index anyway. Each pair should become one test that keeps every check, so the suite repeats less setup and stays quicker and easier to maintain.

Today EveryDocumentShowsThePlainTextItsRtfReadsAsAndKeepsItsFormats inserts a list of documents into the panes, checks the plain text and that the caret ends after the last document. EntriesShowTheirColoursSizesAndWeights opens a fresh window and inserts a site entry for http://a.test/, a server-error entry and an AltaVista heading, all just to read back formats with formatAt. I want to fold the look checks into the first test and read them from text it has already inserted. That only works if its documents include the http://a.test/ entry and the server-error body, which the look table still expects, and I need to check that. The plain black run becomes " in a " from the matched RTF, between the bold needle and the coloured haystack, in place of "plain words". The 12-point bold red heading becomes "Yahoo!", which is probably one of the headings the documents list already inserts. The test name changes to say it covers colours, sizes and weights and keeps them for saving.

The same idea applies to SetUpViewTest. ChoosingAnIndexListsItsAddressesAndTextsAndEmptiesTheBoxes moves into the mode-switch test. That test now opens with its Work/Home index data and chosen index "", fills the first box, selects index 0 and calls searchCat_Click. It then asserts the Work addresses, the sorted texts "alpha" and "zulu" (with "Work" itself left out) and an emptied first box, before it switches to web engines and back.

One edge case is formatAt on " in a ". A leading space could sit at a run boundary, so the format has to come from inside the plain run and not from the bold neighbour. The tests should pin the same colour, weight and point size as before, and every plain-text, caret and list assertion must stay in place.